Our cmd.exe breaks on batch files that run themselves or each other over and over. A batch file that starts itself without "call" as a way to loop keeps using more memory until it crashes, even though that hand-off should never come back. A chain of "call"s that recurses forever also runs the process out of stack. What I want is for an uncalled self-start to keep looping in constant memory, and for runaway "call" nesting to stop at a fixed depth. When it stops, it should end every batch file, print a clear message, and return 1.

Separately, output redirected onto a full disk is silently lost today. The command should report "There is not enough space on the disk." and fail.

Right now RunCommand reaches a batch file found by FindBatchFile and calls RunBatch directly, whether "call" was used or not. For the non-call case it marks the caller's frame Ended only after RunBatch returns. So a batch file that names itself on a line recurses into RunBatch again and again. Each level keeps its own text, frame and C++ stack frame alive, and marking the caller Ended does nothing until the inner run finishes, which for a self-loop is never. That is where the growth comes from. The same path with "call" has no ceiling either, so infinite recursion through "call" blows the native stack.

For the non-call case I want a trampoline, not recursion. RunCommand will mark the current frame Ended, stash the target path, arguments and invoked name in a new optional member chained_, and return 0. RunBatch's line loop already stops once batches_.back().Ended is set. I'll wrap it in an outer loop: after popping the frame, if chained_ holds something and no exit was requested, it takes the value, resets it, loads the next file into the same text buffer and frame stack slot, and goes again. This keeps the hand-off at the same depth.

To share the read-and-push step I'll split it into EnterBatch. It reads the file, converts from OEM, and pushes the frame, or prints "The batch file cannot be found." and returns false. If a chained file can't be read, RunBatch stops with code 1. I reset chained_ on the way out so a leftover hand-off can't leak into an outer RunBatch. I considered letting the caller's loop pick up the chained file instead. But an outer caller that used "call" must resume its own lines afterwards, so the hand-off has to be resolved inside the RunBatch that owns the ending frame.

"call" really does nest, so it stays recursive, with a cap. I'll put kMaxCallDepth in the header at 256. At the start of RunBatch, if batches_.size() is already at the limit, it writes "Batch files call one another more than 256 levels deep; every batch file is ended." and returns 1. It also marks every frame Ended so the whole stack unwinds, and "echo not reached" in an outer file really isn't reached. The check runs before EnterBatch, so the refused level never pushes a frame. The top-level RunBatch from main also passes through this check, but with an empty stack it can't trip.

For the disk-full case, RunCommands builds TStream objects over the redirected descriptors. After RunCommand returns, I'll check DiskFull() on both out and cmdErr. If either is set, it writes the disk message to err and turns a zero code into 1, so "||" chains see a failure. This assumes TStream gains a DiskFull() accessor, which needs a look in the stream code.

For tests: run a self-starting batch file under cmd /c, sample VmRSS twice over a couple of seconds, require it is still running, and require growth under 1024 kB. A "call" recursion should produce exactly the limit message on stderr, empty stdout and code 1. Redirections to a full device through echo, type and ">>" should each print the disk message with code 1, and "|| echo failed" should fire.